On the reorganization wizard's Information page, the database file name and the backup file name are meant to appear in the gaps of the explanatory text that announces them. Today the text is one label with blank lines left for the paths, and the paths sit below the whole text, so the wording and the names do not line up. Each file name should appear directly after the sentence that introduces it.

Right now `sLabel1` is a single string. It leaves `\r\r\r` gaps where the database path and the backup path were supposed to go, and it is shown in `Label1`. `BuildFrame` then adds `LabelDBDir` and `LabelDirBack` beneath it. As a result, both paths come after the closing sentence and the empty lines stay empty. I can't fill the gaps by padding one label, because the paths are separate widgets. I also don't want to splice the paths into the translated text: the test checks `LabelDBDir` and `LabelDirBack` on their own.

So I'll split the string into three parts and give each its own label: `sLabel1Database`, `sLabel1Backup` and `sLabel1End`. They get stacked in the vertical layout alternating with the two path labels. `Init` has to show all three, and the header needs the new members. I'll indent the paths with contents margins and make them mouse-selectable so users can copy them.

The test should pin each label's text. It should also check the vertical order of the five widgets by mapping each one's origin to the wizard and comparing y coordinates with strict less-than. That way a reordering of the layout fails the test.